Status checks ignore the fetch limits people set. The status window always runs with a fixed 8 requests open at once and 4 per host, and the command line does the same unless `--concurrency` or `--per-host` is given. A user who sets `i_FetchConcurrency` or `i_FetchPerHost`, for example to go easier on a slow server, still gets the built-in numbers. Status runs should honour those settings when no explicit value is given, and an explicit command-line value should still win.

Today `StatusRunSetup` bakes the limits into its defaults: `concurrency` is 8 and `perHost` is 4. Any caller that builds the setup without filling those in gets these numbers. The window test calls `window.start(addresses, {})`, so the window always runs at 8 and 4. The command only differs when the user passes the options. The settings never come into it, because the struct decides before anyone asks them.

I'll make 0 the default for both and treat it as "not chosen". The run then resolves the real limits at start, from the settings or else the fetch's own default, through one place such as `ReadFetchLimits`. I prefer this to reading the settings in every caller. The CLI and the window would each have to repeat the lookup and could drift apart. A sentinel keeps the struct a plain value, and an explicit CLI value still overrides, since `CLI::Range(1, 256)` keeps a given value at 1 or more. I'll update the help text to say where the default comes from, and reflow long lines to the narrower width while I'm in these files.

Since the window test passes an empty setup, it now runs through the fallback path, and it must still finish and fill all four rows. I'm also swapping its invalid address from the ftp one to a bare "http://". That one is malformed on any reading, so it probably fails as "Error: Invalid URL" with code -1 and time 0 before any request is made, whatever the fetch layer does with other schemes. The test should still pin the numeric sort of codes and that CSV row.